The checks that refuse a design physical optics cannot analyse now exist only inside the command-line tool's setup. Any other caller that runs the analysis would have to copy them. I want one shared place that gives the reason a design is refused, so every front end refuses the same designs with the same messages. The message about angle-step rows should name each caller's own option.

Today `setUp` calls `makeReflector` and checks that `originToVertex` is finite and positive. It then runs `designFirstOrder` and throws `Usage` for each of these: a subreflector with no size, `RowsOutOfRange`, an unrealizable verdict (using `verdictReason`), and a feed exponent that is not finite or not positive. The rows message hard-codes "3" and "3610" and "--angle-step". I'll move these checks into the design namespace as `analysisRefusal`. It takes the input, the design and the name of the angle-step parameter, and returns a clause, or an empty string when the design can be analysed. A string fits better than an exception here, because other callers may report refusals their own way.

The order of the checks stays the same. The main-reflector check comes first, because the later checks mean nothing without a reflector. The rows bounds now come from `fewestTableRows` and `tableCapacity` rather than literals, so the message follows the table. Those constants are probably 3 and 3610, which still needs a look. The negated comparisons stay as they are, so NaN is refused too. The file needs `<string>`, `<string_view>` and `<cmath>`. Tests should check that each failure gives its exact message, that the caller's name appears in the rows message, and that a sound design gives an empty string.